The Browse buttons on the Browser page of the options sheet open file and folder pickers that ignore what the fields already contain. The program picker does not start in the folder of the current path, and it offers no sensible default name. The Internet Explorer favorites picker bypasses the app's dialog runner, so tests cannot drive it. I want each Browse button to start from the field's current value, or from a reasonable default name when the field is empty. Each button should fill only the field of the browser tab currently shown, and cancelling should leave the field unchanged. The behaviour needs test coverage.

Right now BrowseProgram and the Netscape branch of BrowseLocation call brindle::FileDialogs::OpenFile with only a title and a filter. Neither the current text of program or location nor a default name ever reaches the dialog. The favorites branch calls the static QFileDialog::getExistingDirectory. That call does pass location->text() as the start folder, but it opens its own dialog outside brindle::DialogRunner. A test handler can't intercept it, so none of these paths are tested today.

I plan a small local helper, ChooseFile. It builds a QFileDialog itself, converts the MFC-style filter with FileDialogs::QtFilter, and sets ExistingFile mode and a default suffix. It starts in the folder of the current value when that folder exists, with the file name preselected; otherwise it preselects a default name. It runs through DialogRunner::Run and returns an optional that is empty when the user cancels or nothing is selected. I'd rather not extend OpenFile, because how it is used elsewhere still needs a look and only this page needs the start-from-current logic.

The program pickers get an empty suffix, since the browser executables need not end in ".exe"; the defaults are IEXPLORE.exe and netscape.exe. Bookmarks get "htm" and bookmark.htm. The favorites picker becomes a directory-mode dialog with ShowDirsOnly, also run through DialogRunner and started at location->text(). Edge cases include an empty field, which falls through to the default name, and a field whose folder is gone, which also falls back. A file name in a folder that does exist is still preselected even if the file itself is gone. A cancelled dialog or an accepted one with no selection must not touch the field. The new code needs QDir, QFileInfo and optional.

The test creates real files in a QTemporaryDir, because ExistingFile mode needs them to exist. A DialogRunner handler records each QFileDialog title and either selects a prepared answer or rejects. On the Netscape tab, the test browses for the program and the bookmarks file. On the IE tab, it cancels the program browse and then picks the temp folder as favorites. After accept, it checks all four titles in order. It checks that the Netscape path and bookmark path hold the chosen files, that the IE path still equals the default, and that the favorites path is the folder.